list_document exposes its state as public fields: entries, checked, checked_count, selected, first_row, changed, undo_available, redo_available and undo_snapshot. Any code can write to these directly. That lets callers break the document's invariants. For example, a caller can assign a selection or edit an entry without history being kept, or can clear the dirty flag by hand. The document should own its state and offer read access plus explicit operations for selecting, editing an entry, scrolling and marking the file saved. Every caller should go through that interface, including these ise/ize session tests.

Today the ise/ize session tests reach straight into list_document. They iterate doc.entries in entries_of, and set the selection with doc.selected = 2. They overwrite an entry with doc.entries[1] = u"walk/8" and fake a clean state with doc.changed = false. They then assert on checked, checked_count, selected, changed, undo_available and redo_available as plain members. The document is becoming an encapsulated type with accessors, so every one of these uses has to move to the interface. This happens across the duplicate-removal tests, the duplicates window tests and the history tests as well. This file cannot compile until it follows.

Reads become accessor calls: entries(), checked(), checked_count(), selected(), changed(), can_undo() and can_redo(). Writes become operations: select(2) for the selection and set_entry(1, ...) for the entry. The one that needs thought is changed = false. There is no plain setter for the dirty flag, and I don't want to add one, because that would bring back the hole encapsulation is closing. What the test means is "the document is saved as it stands", so mark_saved(doc.path()) says exactly that. It keeps the current path and clears changed.

Two things need checking in the cancel test. First, set_entry must not itself push an undo snapshot or drop redo. The test calls save_undo() just before it and then expects can_undo() true and can_redo() false after cancel. An extra snapshot or a side effect on history would change what session.cancel() restores. Second, mark_saved must not disturb the undo history, since can_undo() is still expected afterwards. I also need to confirm that select() takes an index the way the old field did, so select(2) matches the old assignment.

The assertions should pin down the same behaviour as before, now through the public surface. In the OK case, Ok drops the emptied entries and keeps their check marks aligned, with checked equal to {0,1,1} and checked_count equal to 2. The selection clears to -1, the document is marked changed, and delete_checked then removes the two ticked words. In the cancel case, Cancel restores the entries, restores the clean state, keeps the earlier undo and leaves no redo.